The main window does not react when a file is dragged onto it from the file manager. Dropping a text or CSV file holding a matrix onto operand pane A or B should load that matrix into the pane, just as pasting it from the clipboard would. Dropping a .mtx project anywhere on the window should open it. An unreadable file should produce a message box and leave the panes unchanged. Separately, a project named when the program starts should be opened with the same checks as the Open dialog, so a junk file is refused with a clear message.

Today the only way to get a matrix file into A or B is to open it elsewhere, copy it, and run paste-matrix. That action reads calc_.clipboard, which pasteMatrix fills from the system clipboard. Projects open only through Open1Click. That function picks a path, returns early if the path is empty or the file does not exist, and then runs the open-project action. The existence check lives inside the dialog handler, so any other route into opening a project would have to repeat it.

For text files I want to reuse the paste action rather than write a second parser. pasteFile loads the file into state.clipboard with readWholeFile and then calls the paste action's run. That gives the same CSV detection and the same status text, "Pasted 2x2 from CSV". The read sits inside run() and throws a runtime_error on failure. I expect that error surfaces as the usual message box ("Cannot read ...") and leaves the panes alone, but the way run turns exceptions into boxes still needs a look. I cap the read at 256 MiB, since a text file bigger than that holds no matrix a pane could show. Opening a project is split out into a public openProject(path), which keeps the existence check. Open1Click then only tests for an empty path and calls it, and startup with a file argument can go through the same function. A missing file is passed over quietly. A file that is not a project is still refused by open-project itself.

The drag handling goes into its own FileDrops object, created in the TForm1 constructor with the two operand panes. That keeps the form class from growing event filters. The rules are these. A text file is accepted only over the viewports of A and B. It is refused over the result pane and over other widgets such as Panel3. A project is accepted anywhere on the form. The drag-enter decision has to be made from the URL alone. The nonexistent none.txt dropped on A must still be accepted, so that the read failure gets reported rather than the drop being silently refused.

One edge case is the project extension. The Open dialog filters *.mtx, but the test's project is p.MTX, so the check has to ignore case. Another is that Open1Click used to also return when the chosen file did not exist. openProject now keeps that behaviour for both callers.

The tests send synthetic QDragEnterEvent and QDropEvent to the widgets. They check that a CSV lands in RichEdit2 with the pasted layout and status, and that RichEdit3 and Panel3 refuse a CSV. They check that a project dropped on Panel3 replaces A while B is untouched, and that an unreadable drop raises exactly one "Cannot read" box. A second test calls openProject with a missing path, which should give no message, and then with a junk file. That should give exactly one "'path' is not a valid project file" message, with A unchanged.